On PostgreSQL, text key columns are stored as citext. A LIKE on such a column cannot use an index, so statements that read or delete codes by prefix ("code LIKE 'ABC%'") scan the whole table. Rewritten SQL should let those left-anchored LIKE comparisons on key columns use an index. It should mean exactly what it means today, including the bracket escapes the server's patterns use.

Today the rewriter header gives engines one hook around CREATE TABLE: columnsDefined(table). It has nothing for the primary key, and nothing to reshape a LIKE. columnList only returns the column text. It does not report which columns form the key or what types they were declared with. So the PostgreSQL side cannot add a prefix index, and it cannot write the comparison in a form such an index would serve. citext's LIKE has no index support. lower(CAST(x AS text)) LIKE lower(pattern) means the same thing, and it matches an expression index with text_pattern_ops. I add two virtual hooks with empty defaults, so other engines keep their current output. The first is nameLike(name, pattern, escape), where empty means "as written". The second is keyDefined(table, key), which receives (column, normalizedType) pairs.

columnList takes a key out-parameter. It collects both inline "PRIMARY KEY" columns and table-level PRIMARY KEY(...) lists, with types looked up case-insensitively. createTable appends keyDefined after columnsDefined. Edge cases: the name must not be bound on its left (only after WHERE/AND/OR/etc.). The pattern must be a plain literal with no ESCAPE or COLLATE after it. The bracket escape has to travel as a separate argument, since lower() wraps the pattern and not the ESCAPE clause. Tests should check the index DDL for citext key columns, including a table-level key. They should also check the lower() rewrite with and without the bracket escape, and that the rewrite is left alone for non-leading names or explicit ESCAPE.